Instances whose data callbacks close each other can hang. If A's callback closes B while B's callback closes A, or a chain A closes B, B closes C, C closes A, every close waits for a thread that is itself stuck waiting. Nothing returns, and QLX_EXIT and the process's end hang too. Such a cycle should not deadlock. Exactly one close in it should be refused with -98 and an ERROR naming both handles. The others should go through, and the refused instance should still be closable later from the host's thread. This needs an end-to-end test through the exit probe, since a fault there shows up as a hang.

Today QLX_Close refuses a close only when CallbackScope::Inside(handle) is true, meaning a callback of that same instance makes it. A close of another instance from a callback goes straight to OpenManager::RemoveOpenInstance, which stops that instance's threads and waits for them. When two or three callbacks close each other in a ring, each one waits on a thread that is waiting in turn, and nothing ever returns. The library side is changing so the manager learns the closer's handle (CallbackScope::Current()) and answers closed, not open, or refused. A refusal that is not a self-close logs "refused: called from a callback of <closer>, which is being closed from a callback of <handle>".

This file holds the exit-probe tests, and it is where the ring check belongs. The in-process callback tests leave this case to the probe because a deadlock there would hang the whole test binary. Here it only hangs a child process, and RunProgram kills that child when its timeout passes. I'll run the probe with "ring" and the ring size, once for 2 and once for 3, against a started server, with a 90000 ms timeout. I expect exit status 0, the probe's summary line "one close refused, every instance closed", and "open after exit: null -99" to show that QLX_EXIT completed.

The ERROR line is written to standard error, but RunProgram captures only standard output. So RunProgram should also dup2 STDOUT_FILENO onto STDERR_FILENO, which puts both streams in one file, and its comment needs updating to match. Other tests that read that file keep working, because they search it with find rather than comparing it whole.

The hard part is checking that the refusal names both handles without knowing which close in the ring loses. I'll have the probe print, for each close, "ring of N: the callback of X closed Y: result". I'll scan each line with sscanf, starting from "ring of ", because coloured stderr can leave an escape sequence in front. The line whose result is QLX_ERR_INVALID_PARAMS gives the closer and the closed handle. From those I build the expected ERROR text and look for it in the output.

I'll ASSERT that a refusal line was found at all, so a probe that refuses nothing fails clearly instead of passing an empty search. Some details are left to the probe and still need a look there: that exactly one close is refused, and that the refused instance is then closed from the host thread. This test only checks the line the probe prints for that. It needs <sstream> for the istringstream.